The effect library is meant to build without any window system, yet Effect::setParameter still includes the editor header and calls the toolkit editor's setParameter directly. Parameter changes should still reach the window in plug-in modules, while tools and sound tests link with no editor code at all.

Today the effect source includes gui/editor.h only so that Effect::setParameter can call guiEditor->setParameter. That single call ties the effect library to the toolkit's classes, even though createEffectEditor already keeps construction behind a weak default in source/no_editor.cpp. I want the parameter notification to go through the same seam. I'll declare a second free function, editorParameterChanged, next to createEffectEditor in the effect header. The editor library defines it by forwarding to editor->setParameter, and I'll keep that definition beside createEffectEditor so that linking the editor always brings both overrides. Then the include of gui/editor.h can come out of the effect source. The comment in the header should describe the seam as a whole rather than only the factory.

no_editor.cpp also needs a weak default for the new function, and it still needs a look. The effect only calls it when guiEditor is non-null, and that pointer probably stays null whenever the weak factory is in use, so the default can do nothing. A test should check that a program without the editor library still links and that setParameter works there. It should also check that in a plug-in module every setParameter, in range or not, still reaches the window.